The translation cache is keyed on the exact statement text. Queries that differ only in their literal values, such as the same SELECT with another customer id or another date, each go through a full parse, analysis and print, and each reaches the engine as a different statement text. I want statements of the same shape to share one translation, with their source literals passed as positional parameters. The values must still be converted as they were before, for example date texts. Column names, GROUP BY and ORDER BY positions, and anything else that depends on a literal's written text must stay exactly as they are today.

Today the Printer has a single mode. Expr writes every Number, String, Date and Null node inline, and Print(statement) returns the one engine text that Translate stores in out.text. Nothing in the printer knows which source literal a node came from, so it has no way to turn the text into a template. The parser and analyzer are getting that knowledge: each literal node carries its ordinal among the statement's literal tokens in Expr::literal. When the analyzer rewrites a node, it records how the value was converted in Expr::conversion, and it assigns Expr::check, an increasing counter, when that conversion can fail.

I'll give the Printer an optional mode instead of writing a second printer. The default constructor keeps the existing Print behaviour. A second constructor takes pointers to a parameter vector and a checks vector. A new PrintParameterised clears both vectors and prints with them. Translate calls both functions. From the checks it builds check_order, the indices of the nonzero checks sorted by check value, so the cache can replay the conversions in the order the analyzer made them. Keeping one printer means the two texts cannot drift apart structurally.

The hook is small. Before the main switch in Expr, the four literal kinds try AsParameter. AsParameter declines when there are no parameters, when inline_ is positive, or when e.literal is negative, which is the case for nodes the analyzer made up and that carry no source value. Otherwise it appends Parameter{literal, conversion}, records e.check, and writes ?N with N equal to the new size. The number is one-based, matching the engine's numbered placeholders.

The hard part is deciding where a literal must stay inline. I use a counter, inline_, rather than a flag, so nested scopes such as subqueries restore it correctly. In GROUP BY and ORDER BY a bare number is a column position, and a parameter would turn it into a constant. I therefore raise inline_ around both lists. Literals there stay inline, and the shape cache pins their text as part of the variant. The select list is subtler. When any item has no result alias, the engine names that column from the expression's text, and a ?1 would rename it. So if any item lacks a result, the whole select list stays inline. That is coarser than needed, but column naming then stays as it is today. LIMIT from TOP is still printed as it is now, which is probably one of the pinned cases the shape cache describes. I should check that it never gets parameterised.

Outside this file, the shape cache pairs tokens with parameters by literal ordinal. The parser's count has to match the cache's literal scan exactly, and kMaxParameters caps how many parameters one statement can carry. Procedure calls are marked separately.

Tests should pin several behaviours. WHERE x = 5 AND d = '2020-01-01' gives ?1 and ?2 with the right ordinals and conversions. ORDER BY 2 and GROUP BY 1 stay inline. A select list with an unaliased literal stays inline, while a fully aliased list parameterises. Date conversions that can fail produce a check_order in analysis order. Print's output is unchanged for every existing case.